When an expression that calls the program's functions assigns to a variable that does not exist, the fast path for such expressions quietly gives up and hands the whole expression to the general frames. This should not be a reason to give up. The fast path should report the missing variable itself, with the same message and line the frames give. No assignment inside the expression may be stored and no function may be called. Simple expressions and frame-run expressions must stay indistinguishable in their errors.

Today `open_items` looks up the first target with `find_named` and returns false when it is missing. `start_updated_items` does the same for each of the further targets and returns false on a miss. So "the variable is not there" is one of the reasons the frames take over, alongside "not this kind of expression" and "the frames could reach their budget". That reason adds nothing. The frames raise a missing assigned variable before anything else, including the assignments inside and any call. The fast path can therefore raise it at the same point and skip the detour. This also removes a case that only works because falling back happens to reproduce the same error.

I will have `open_items` take the first target through a lookup that raises when the variable is missing, probably `target_variable(e)`. I still need to confirm that it raises at the line the frames report, which at a line's end is the next line because the scanner stands there. In `start_updated_items` I will raise through `raise_missing(*target.name)` on a miss, marked unlikely. This keeps the error naming the right target. The raise still happens only after the budget check in `open_items`. Where the frames could reach their budget, false is still returned with nothing done, and the frames raise the error themselves. The comments on `open_items` and `start_updated_items`, and the declaration comment of `start_items`, must drop the missing-variable case from the reasons for returning false.

Tests should pin down the following. A missing first target raises "not a variable or function" in the right line, with the inner `(a = 2)` not stored and `f()` never called. The same should hold for a compound assignment split over lines, such as `q -= ... * f()`, in both simple and frame modes. The random-program check should also run a plain `q = bump(1)`, so a missing target assigned straight from a call ends the same way on both paths.